Pressing Cancel during a repair and answering Yes gives no visible sign that anything happened. The animation freezes, but nothing says the job is stopping, and Cancel stays enabled until the job next returns to the event loop. Pressing Cancel, or Escape, again re-enters the confirm logic. If the job finishes while the question is open, a Yes quietly lands on a finished job and the person is not told its result was kept. The page should say at once that it is cancelling and disable Cancel. It should not ask twice, and it should explain when the job finished before the cancel took effect. Closing the window during a repair should ask the same way.

Today `ConfirmCancel` pauses the bridge, stops the animation and checks `g_repairRunning`. If the flag is 1, it shows the Yes/No question. On Yes it calls `g_repairRunning.exchange(0)` and ignores the return value. The page gets no other update: Cancel stays enabled and no text appears. Because the job holds the thread between checkpoints, nothing is repainted until it lets the event loop run. A second press finds the flag at 0, falls into the else branch and calls `PlayAnimation`, so the frozen animation starts again. That is the opposite of "cancelling". The ignored return value also hides a race. While the modal box is open, the job can finish and clear the flag itself. The exchange then returns 0, and the user believes they cancelled when the result actually exists.

I'm splitting the logic in two. `ConfirmCancel` returns early, with no question, when the flag is no longer 1. A new `AskToCancel(question)` takes the question text as a parameter so a close-during-repair path can reuse it with its own wording. Whether the frame's close handler calls it still needs checking. `AskToCancel` returns a `CancelAnswer` (Declined, Cancelled or AlreadyFinished) so callers can decide whether to close, wait or keep the result. Its early exit separates an already-cancelled job from one that ended on its own by asking `IsCancelling`.

The exchange's return value is what settles the race. If it returns 1, I have cancelled: call `ShowCancelling`, which disables Cancel and shows a heading-font label under the bar. I call `repaint()` rather than `update()` so the label is painted immediately instead of waiting on the busy job. If it returns something else, the job got there first, and I show an information box that the result is kept. In both cases the bridge resumes afterwards. The header needs `QLabel` storage, the enum and a `CancellingText` accessor for tests. The strings for cancelling and "finished before cancel" must exist in every language.

Tests should cover two cases. First, a held job: after Yes and before pumping, `IsCancelling` is true, the label holds the cancelling text, Cancel is disabled and the flag is 0. A second press adds no message, and the job then ends on file selection. Second, a job released from inside the message handler: it should produce the cancel question and then the finished notice, land on the save page and keep its repaired bytes.